Layout results for unwrapped text and for FONT sizes need fixing and pinning down in the layout tests. When a run is cut with an end ellipsis, the reported width should be what the run measures, not a smaller figure. A first text run that follows a control on the line should be drawn whole, not cut or dropped, and text after a later break should still appear. A FONT SIZE other than the HTML sizes should be taken as points at any size, so the line is exactly as tall as plain text at that point size. Callers size cells and hints from these results.

The ellipsis test currently expects an XSize of 14 when the second run is cut with DT_END_ELLIPSIS and WordWrap is off. That number is less than what the cut run actually measures. The fixed-metrics face measures the run to end at 18, so the result under-reports the space the drawn line needs. I want the width to count the cut run at its measured size. The test's expectation therefore moves to 18, with a short note saying why.

The stop and ellipsis rule also has to be right after a control. In the case I have in mind, an EDIT control 10 pixels wide sits in a 41-pixel rect, followed by "zzzz", then a BR, then "next". Only a later text run should ever be cut. The first run after a control should be painted whole, and the layout should carry on to the next line. I check the last two DrawText calls: "zzzz" comes before "next". I also check the sizes, XSize 42 and YSize 22 + 16. I read that as a 22-high line holding the control and one 16-high text line, though the control line height is probably set by the engine's control sizing, and that still needs a look. I use ASSERT_GE before indexing from the back so a short paint list fails cleanly.

For FONT, SIZE="3" stays an HTML size and still yields width 8. Any other value should be read as points, including large ones like 300. The test face does not scale with height, so I switch the canvas font to Arial for this part. For 20 and 300 points, I set the canvas height to -MulDiv(points, PixelsPerInch, 72), draw plain "x" to get the reference line height, restore the base height, then draw the same x inside a FONT tag of that size. The two YSize values must match. A SCOPED_TRACE on the point size shows which case fails. Afterwards the font name goes back to kTestFixedFontName so the colour checks that follow still use the fixed face.

Building the tag text needs IntToStr, so the file includes the sysutils header. The engine side of these rules, meaning the cut-run width, the control-then-text case and the point-size reading, probably lives in the layout code. I still need to check it there so these expectations hold.